The auth repository interface wraps its long declarations by hand. The wrapping doesn't match the project's formatter, so every run of the formatter rewrites these lines and adds noise to unrelated diffs. I want the header laid out the way the formatter produces it, with no change in behaviour.

In AuthRepository, the pure-virtual login and forgotPassword declarations are broken by hand. login packs email and password onto one line. forgotPassword splits its two optionals across lines even though they would fit together. Both keep "= 0" on the last parameter line. The formatter wants something else. When the parameters don't fit on one line it puts each on its own line. When they do fit, it joins them. When the declaration spans more than one line, it moves "= 0" down onto a line of its own. Only whitespace and line breaks change. The signatures, the comments and the order of members stay as they are, so the ABI and overrides are untouched.

I'm applying the formatter's output and not hand-tuning a layout I like better. Anything else would just be undone the next time the formatter runs. The same pass probably reformats the AuthRepositoryImpl header, signInBody and completeProfile in the implementation, and the firebase handler declaration too, so the tree stays consistent. There's no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.